When reading the received-invoices paging bar ("Sayfa 2 / 12"), we only get the page count, and only when the bar is on page 1. Anything else counts as one page. We also need the page the bar currently shows, including when it is past page 1, so paging can be checked against it. A bar with no usable page number should report that no page is shown rather than a made-up value.

Right now `receivedPageCount` looks for its mark, reads the digits after it, and accepts them only if they are above 0 and below 100000. Otherwise it returns 1. So "Sayfa 2 / 3" and "Sayfa 12/ 12" both give 1, and the page the bar is on is never reported. The header already says the page shown is still read when there is no count, but nothing returns it. I'll add `receivedPageShown`, which returns an optional int. It uses a regex: "Sayfa", one or more spaces, one to five digits, optional spaces, then "/". The count path reads digits after a fixed mark, but the shown page sits before the slash and can be any number, so matching that shape is simpler than reusing that path. The match isn't anchored, so leading blanks still work. A captured 0 maps to nullopt, like an empty string or a failed match.

The test table gets a third column so the edge cases are pinned: ordinary bars give 1, "Sayfa 2 / 3" gives 2, "Sayfa 12/ 12" gives 12 even though its count is 1, and "Sayfa 1 / x" still shows 1. These give nullopt: an empty string, "Sayfa / 3", "Sayfa 0 / 3", "Sayfa 3" with no slash, and "Sayfa x 2 / 3". The existing page-count expectations stay as they are. The new function needs a declaration next to `receivedPageCount` and a `QRegularExpression` include in the source.